The .xls reader helper runs under a 1 GiB memory cap, and a workbook of only a few kilobytes can still make it fail. The library it uses sets aside room for every cell each sheet declares, whether used or not. A sheet may declare 65,536 rows by 256 columns, and every sheet can do so. Such files are valid, so they should still be read and give the same output stream the library would give, without running out of memory. Ordinary workbooks should go on being read as they are today.

Today main reads the formula results, opens the workbook with the library through Manejador, and asks it for the sheet count. Only when the library gives up does it turn to our own reader. LeerLibroPropio fills a vector of HojaPropia, each holding every one of its cells, and EnviarPropio writes them out. The limits are set with setrlimit: MaxMemoria is 1 << 30 and MaxSegundos is 30. The library spends some 16 bytes on each declared cell. So a small file whose sheets declare the whole grid exhausts memory before a single cell is written, and the helper dies instead of answering.

The fix is to look at the workbook ourselves before handing it to the library. I'll turn our reader into an object, LibroPropio. Abrir reads the workbook stream, the sheet list and where each sheet's substream starts. CeldasDeclaradas gives the total the sheets declare. If that total is over a threshold, MaxCeldasBiblioteca at 1 << 22, the library is never opened and our reader answers. Otherwise the LibroPropio is dropped at the end of its own block, before Manejador opens the file, so the two never hold memory at the same time. The old fallback for files the library rejects stays, now using the same object.

Simply routing big workbooks to the old reader would not be enough. It also held every cell of every sheet in memory, so a file that really uses many cells would hit the same cap. So EnviarPropio now takes the LibroPropio itself and asks for each sheet's cells through Celdas(i, callback, error). Each cell is written as it is read. Of the sheets, only the headers, names and dimensions are kept, beside the workbook stream itself. The reader has to give cells in the order the library would, and a sheet may store them out of order. Sorting those has its own bound on the other side, so Celdas can fail partway through. In that case EnviarPropio returns Fallar(error), even though the sheet's mark and maybe some cells are already on stdout. The reader on the other end probably already treats an error after partial output as a failed read, but I want to check that.

Cadena gets a std::string_view overload, and the const char* form stays as a thin wrapper that maps null to empty. Sheet names and cell texts are now passed as std::string without c_str(). That saves a strlen per cell, and a text with an embedded NUL is no longer cut at it. Truncation at MaxTexto is unchanged. With the per-cell path now carrying whole sheets, the date-format class gets cached per xf in FormatosCeldas. Otherwise a file that gives every cell a long format would spend its 30 seconds re-parsing that format.

The cost is that every workbook, ordinary ones included, is now opened by our reader once before the library sees it. That is a parse of the stream's records, not of all the cells, so it should be cheap. If Abrir fails there, I just carry on to the library as before, so a file our reader rejects is no worse off. The check for a sheet index out of range stays at the top of EnviarPropio, against libro.Hojas().

Tests should cover a few things. First, a tiny .xls whose sheets declare the full 65,536 by 256 grid and hold a handful of cells. Under the real limits it should produce the same stream as the library gives for a small version of the same file, both with and without a single sheet chosen and in names-only mode. Second, a sheet with cells stored out of order should come out ordered. Third, a normal workbook below the threshold should still produce output byte for byte the same as before.